The counter gadget opens the HID device node only once, when it starts running. Each unplug unbinds the function, which removes the /dev/hidgN node, so after a replug the gadget keeps writing reports through a descriptor to a node that is gone. Unplug/replug cycles should leave the gadget writing to the device node that currently exists. The "plugged" message should also say which node is in use, since it can change between plugs.

Right now Run() asks gadget_.DeviceNode() for the path, opens it non-blocking into deviceFd_, prints it, and only then calls Plug(). Plug() binds gadget_ to controller_, and Unplug() waits for the in-flight report and calls gadget_.Unbind(). The HID function creates its /dev/hidgN when bound and removes it when unbound. So the descriptor from startup belongs to the first bind only, and after any replug deviceFd_ still points at the node that was torn down. Opening before Plug() also depends on the node already existing before the first bind, which does not fit that lifetime.

My plan is to tie the descriptor to the bind. Plug() opens the node right after Bind(), with the same O_RDWR | O_NONBLOCK | O_CLOEXEC flags and the same SystemError on failure. Unplug() closes it after WaitForWriteToFinish() and before Unbind(), then sets deviceFd_ to -1. Closing before the unbind means the node is not held open while the kernel removes it. The wait still comes first, so a report in flight is never cut off by the close. I will also look up the path on every plug instead of caching it, because the N in hidgN may not stay the same from one bind to the next. The "plugged" message will carry that path, and the separate "node" line in Run() goes away.

Other things to check: the poll set in Run() and any write path must not use deviceFd_ while it is -1 between unplug and replug, and the destructor should not close -1 or close the descriptor twice. A test should run several unplug/replug cycles and confirm that reports still arrive after each replug and that the printed node matches the node that exists at that moment.